At the order window, staff cannot mark a dish as given free to the guest. Comping is only possible at checkout, if at all. Waiters need to give a dish away, or take the gift back, for the selected line while the table is open. The amount due should reflect this, and later edits should not quietly undo what was given.

The order window header has 按钮_口味 and 按钮_数量 on the row at y 129, then 标签_口味 at x 664, 350 wide, which shows the selected line's notes. There is no gift action and no handler for one. I will add a 按钮_赠送 at x 664, 50 wide, matching the other buttons. I will move 标签_口味 to x 722 and narrow it to 294 so it still ends near x 1016. I will also declare giftDish() beside noteDish().

In the source, giftDish should use the shared gift dialog with the dish's price, quantity and current comped count, which come from the order's adjustments. That keeps the order and checkout windows consistent. I will gate the button on 开台 like the other line buttons. Reducing quantity, deleting a line, or voiding a dish must refuse to drop below the comped count. A test should pin that refusal, and it should check that a gift is reflected in the amount due at checkout. I should also confirm that the narrower label still fits typical notes.